The form test suite has two checks I no longer want it to carry. One asserts that clicking the board display sends focus back to the Teclado field. The other asserts that the Command5 exit button hides the window. Both depend on window activation and closing rather than on the console logic the suite is meant to cover. The suite should drop these two checks, keep every other test as it is, and still build and run cleanly.

TestForm1 has a `clickOnBoardHandsFocusBack` slot. It makes the form the active window with `QApplication::setActiveWindow`, focuses `name_a`, clicks `m_form->display()`, and expects `Teclado` to hold focus afterwards. It also has an `exitClosesWindow` slot, which clicks `Command5` and checks that `m_form` is no longer visible. Both results depend on the window system. Focus and activation under a test platform are often not settled synchronously, and `setActiveWindow` is a deprecated way to get there. Hiding the form is a side effect on the shared fixture rather than on the console's data. The other tests, such as `firstFocusEndsInTeclado` and `missingMovieShowsNoMessage`, drive the form through `pressInTeclado` and read field text, which does not depend on that.

I could try to harden these two, for example by waiting for the window to become active. Instead I am taking them out of this suite. The other tests assert on field text after key presses in `Teclado`, and these two assert on window state, so they do not fit this suite. Whether this behaviour is covered elsewhere still needs a look. I must remove the slot declarations under `private Q_SLOTS` together with the definitions. Otherwise moc registers a slot that has no body and the link fails. After that, the remaining tests, including the Teclado focus check in `firstFocusEndsInTeclado`, should still pass unchanged.